The raw test client still has its own way of building requests and reading replies. It concatenates CONNECT strings by hand, reads each frame with separate length and payload reads, and walks replies token by token. As a result, tests check a private copy of the wire format instead of the shared protocol code. It also cannot send a request head and its parameter block together in one write. I want the client to use the shared protocol layer for both sending and receiving.

Today `ReadFrame` calls `ReadExactly` once for four length digits and again for the payload, then runs `Base64Decode`. On top of that, a `MessageReader` built without blank skipping serves `Token` and `Value`, `Status` returns a whole frame, and `Connect` assembles "CONNECT;user;password;database;\n" itself. All of this duplicates what the protocol library already knows. I plan to keep a `FrameDecoder` that I feed with receives of up to `kReceiveChunk` bytes, with `ReadFrame` pulling decoded frames from it. Reply parsing will go through the result-set reader, and requests will be built from a `Request` and written with `WriteRequest`. The new `Send` overload will append the parameter frame only when `arg3` is not "0", and it will put both frames into a single `SendRaw`. That lets a test check that the server handles a head and its block arriving together. `Connect` will go through `Request::Connect`.

The catch is buffering. One receive can now hold several frames, so `poll` on the socket no longer tells the whole story. `WaitClosed` and `Silent` must therefore return false whenever the decoder still holds bytes. In `Receive`, a poll that returns zero still throws "Time Out", EINTR retries, and an error or orderly close returns false. `Token`, `Value` and `Status` go away, and I still need to check every caller and move it onto the reader or the status helper. Tests should cover two reply frames arriving in one read, a request with and without a parameter block, and `Silent` with data already buffered.